Loading a database reports millions of items, and each step goes through the full item update in the progress dialog even when the shown percentage does not change. The per-item step should cost as little as possible while the dialog still shows exactly what it shows now.

Right now NextItem simply calls SetItem(m_item + 1). That is a virtual call with an int round trip for every item. SetItem then stores the item and returns early when m_itemCount is 0 or the item lies in the half-open range from m_quietFrom up to, but not including, m_quietTo. For nearly every item that early return is all that happens. I want NextItem to do the quiet check itself and just advance m_item, and to call SetItem only when the next item falls outside the quiet range. To avoid copying the condition, I'll move it into a small inline IsQuiet helper that both paths use. Because NextItem now skips SetItem for quiet items, a subclass overriding SetItem would silently miss those items, so I'm marking SetItem final.

The zero-count case must stay quiet so the percent division never sees 0. The header's include also has to follow the controls header to its new name, InputGrab.h. Other users of that header probably need a look too. A test should check that a run of NextItem calls gives the same gauge values as matching SetItem calls. It should also cover an item count of 0 and stepping across m_quietTo, where the shown percentage must update.